The shared look, dialog and widget code (colors, theme fonts, icons, fields, panels) lives under the app layer and the `app` namespace, even though feature modules use it as a general UI toolkit. Feature code should reach it as the `ui` layer, under the `ui::` namespace, so the module boundaries say what the code is.

Today the project loading view includes `app/look/tesk_colors.h` and `app/look/tesk_theme.h`. In paintEvent it takes `app::TeskColors::of(this)` for the background and builds its title, message and small fonts with `app::uiFont` at 22 DemiBold, 14 and 11.5. The helpers are moving to a `ui` directory and namespace. This file only needs its two include paths and the namespace qualifier changed. No drawing values change. I will not leave an `app` alias or forwarding header. Every caller moves in the same pass, so a stale reference fails to compile where it is, not through a shim. The code workspace, properties panel and icon picker move the same way, including `ui::ToolButton`, `ui::monoStyle` and `ui::EditorLook`.

Include order matters too. Where `ui/...` headers now sort after `base/`, `core/` and `features/`, they get re-sorted. Any remaining `app::` use of these helpers elsewhere still needs a grep. The real check is that the build succeeds with no leftover `app/look` or `app/widgets` includes, and that loading and editor screens render the same.